When a listing already leaves out a card href that lies outside its address book, a card with such an href kept from an earlier sync can still be fetched, overwritten or deleted. Requests for one card should be refused with a Server error and send nothing when the href falls outside every address book this client has listed.

Today cardIn notes hrefs outside the book into outside and skips them during a listing. But fetchCard, putCard and deleteCard build their URL with cardUrl straight from the stored href. So an href saved by an earlier sync, for example /users/bert/card.vcf or one reaching out through dot segments like /books/contacts/../../users/bert/card.vcf, still goes to the server. I will have cardIn record each book path it answers about. A new helper wraps cardUrl, strips dot segments, and accepts the href only if it begins with some recorded book path plus a slash. Otherwise it throws SyncError Server naming the card and the first book. While nothing has been listed yet, the helper lets the request through, so a client that has not listed keeps working as before. The header comment needs a note on the refusal.

The test lists the stub book, then tries GET, PUT and a DELETE that uses dot segments. It expects the "lies outside the address book /books/contacts" outcome for each, and checks that the stub log never records the outside path.